The shape-based member picker matches member names without decoding their \u escapes, so a name such as "\u0076" never matches "v" the way parse() keys it. Names should compare exactly as decoded, while names it does not look for may still hold any escape JSON allows, lone surrogates included.

Today parse_escape in Mode::Skip returns right after parse_hex4 succeeds, before cp is appended to scratch_. So for \u escapes the view that parse_string hands back in Skip mode holds nothing useful, yet the member picker reads names in that mode. I can't just switch names to Mode::Build, because Build rejects lone surrogates and the picker has to accept any valid JSON. So I'll have Skip decode too, through a helper, skip_escape(cp). A proper high-low pair decodes to its code point as in Build. A lone half becomes U+FFFD, which no wanted name holds.

Edge case: a high half followed by "\u" whose hex is bad or not a low half. I rewind pos_ to the second backslash so that escape is read on its own. "\ud800\ud800\udc00" then gives U+FFFD and a pair, and "\ud80x" still fails as an invalid escape. The header comment for parse_string needs updating. Tests should pin that "\u0076" overrides "v", that pairs and lone halves in unwanted names are skipped, that nested names match, and that a mixed surrogate string in a record still reads.